Writing metadata into an office document that has no metadata part fails today. A .docx or .xlsx without docProps/core.xml, or an .odt without meta.xml, reads back with empty fields, but a write such as Keywords=alpha;beta gamma with Title=Neu does not go through. Such files are valid and other tools produce them. The write should succeed and add the metadata. The package must stay a sound zip, ODF must keep its mimetype entry first and stored, and ExifTool, Python's zip and office readers, and LibreOffice must all see the new title and keywords. No stray files may be left beside the document.

Today RewritePackage takes a single partIndex and the bytes that replace it. If the index is not below package.Count(), it throws FormatError "no such entry to replace". A write to a package that has no core.xml or meta.xml has no index to pass, so the write path can only fail. The model of one existing entry swapped in place is the cause, not the XML generation. For OOXML, adding a core part probably also means touching _rels/.rels, and likely [Content_Types].xml, so the package announces it. For ODF, the manifest may need the same. So one rewrite has to carry several parts.

I'm replacing the index with a vector of PackagePart, each a name and its data. For every part I look it up with package.Find. A hit marks that entry for replacement, and it keeps its existing name, so a lookup that matches "_RELS/.rels" still writes "_rels/.rels". A miss goes on a list of new parts. New parts are deflated and appended after the last copied entry, in the order given. That leaves existing entries and the mimetype-first reordering untouched. A single optional "added part" argument would have been smaller, but it could not also update the rels or manifest in the same atomic rename. Part names come from our own code, not from the file, so I reject an unsafe name with std::logic_error rather than FormatError. New parts get partTime, like replaced ones.

The callers in the OOXML and ODF writers have to switch to the new signature. They also need to build the missing part and update whatever references it, and that code still needs a look. The existing RewritePackage unit tests move to name-based parts, and the metaIndex field in the mimetype cases goes away. I also add a unit test: three parts, one replacing _rels/.rels under different case and two new ones. It checks that the untouched entries stay in place, the replaced entry keeps its name, and the new entries follow in order.

The interop test covers two fixtures each way. For OOXML they are a .docx and an .xlsx without core properties. For ODF they are an .odt missing the meta entry and another ODF fixture. For each file, a read first shows an empty Keywords, and then the write must exit 0. After that, unzip -t and Python's testzip must pass, the ODF mimetype must stay first and stored, and ExifTool and Python must read the fields. LibreOffice must report the title and keywords, splitting OOXML keywords at spaces too. The root must stay empty.